The lookup pages show places and states only as the old code table names them. Delhi's state reads "New Delhi", Hyderabad is not under Telangana, "Andaman & Nicobar" and "Orissa" use names no longer in use, and searching "bengaluru" finds nothing. A misspelt name such as "banglore" gives only "0 matching locations found." with no hint. Rows, copies and the command line should give each state its name today. A place renamed since should show its official name beside the table's name. The current name should find the place, and a near-miss name should suggest the closest one. Typing state letters such as "LA" should list that state's own vehicle codes first.

Today the STD page paints each row's title as `record.City` uppercased, and takes the state from the state index in the code table. `SearchSTD` gets only the text and the table. `CSTDCodePage::Search` sets the status label from `MatchCountText(count)` alone. So the output is only as current as the table: "New Delhi" as a state, Hyderabad under whatever the table records, "Andaman & Nicobar". A name the table doesn't hold, like Bengaluru, matches nothing. The vehicle page's state letters show the table's label, "OR: Orissa.", and "LA" lists AP-01 before any Ladakh row, because the rows come in table order.

I don't want to edit the code table itself. It is the source data, and its names are what users may still type. I'll keep a separate set of present-day facts, `g_PlacesToday`, and pass it wherever a place or state gets named or searched. Search gains it as an argument, so every caller of `SearchSTD` changes, including the page test that builds `allWithOne`. A row's state then comes from `NamePlaceToday`, and its title from `PlaceTitle`. The title is the table name uppercased, with the official name in parentheses when one exists. That keeps the row recognisable and still says what the place is called now, as with "BANGALORE (BENGALURU)" and the Mughalsarai row.

For name searches, the page works out which rows today's names pick out (`PlacesNamedToday`) and hands them to the grouping step alongside the ordinary matches. That way "bengaluru" yields the Bangalore 80 row. A digit search must clear that set, or a stale name list would leak into a code search. When a name search ends with zero rows, the status label offers the nearest name, "Did you mean Bangalore?", but the rows stay empty. I won't silently substitute results. Digit searches and mixed text never get a suggestion. And a name too far from anything, like "patana", must keep the plain zero message rather than offer a wild guess.

The state renaming flows outward. Clipboard copies and the row context menu use the painted title, so they read "NEW DELHI, 011, Delhi" and "BANGALORE (BENGALURU), 080, Karnataka". The phone-number page shares the title, so its rows change too. On the vehicle page, table rows carrying OR or UA codes should show Odisha and Uttarakhand, and the state-letter labels follow. For state letters, the state's own rows come first and the rows the letters find otherwise follow: LA-01 and LA-02 before AP-01. "OR" should report Odisha and lead with OR-01. A full Bharat-series plate like "22 BH 1234 AA" should get a label naming the series and its 2022 registration year.

Geometry stays as it is. The name rectangle still ends at `kCodeColumn - kRowColumnGap` with an ellipsis, so the longer titles just truncate. The command-line output must agree with the pages: text and tsv states from `NamePlaceToday`, json gaining the official name and the names list, and browse accepting the table's state spelling as the current one.

The tests should pin down several things. Bengaluru must find Bangalore 80. "banglore" must give empty rows with the suggestion, and "patana" no suggestion. The painted titles and states for New Delhi, Siliguri, the Andaman row, Hyderabad and Chandauli-Mugalsarai need checking. The OR-02 and UA-07/UK-07 vehicle rows must name Odisha and Uttarakhand. The LA, OR and BH labels need checking with the order of their first rows. Copies and menu text must match. The existing search cases still need to pass.